The image readers that read a file a piece at a time (TIFF directory scanning, format detection) open files through their own helper instead of the one the whole-file reader uses. Two copies of "open, refuse anything that is not a regular file, get its size" can drift apart, so a FIFO, device or folder given by mistake may be refused differently, or even waited on, depending on which path reads it. Every reader of a user's file should open it the same way and report the same errors, from one place.

In this file, OpenForReading and SizeOfOpen sit in the anonymous namespace and serve only the whole-file reading here. OpenForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then fstats the descriptor and throws IoErrorFromErrno with EISDIR for a directory and EACCES for anything else that is not a regular file. SizeOfOpen fstats again and returns st_size as int64_t. The piece-at-a-time image code has its own OpenImageInput and SizeOfImageInput that promise the same behaviour. That is a second copy to keep in step, and nothing ties the two together.

I want to drop the image-side pair rather than have it forward to the shared one, because a forwarding layer still leaves two names for one rule. So I move both helpers out of the anonymous namespace into huecast, placing them after WritebackPacer::Wrote. I declare them in the common header next to FileSizeOf, with a comment stating the refusal rule. That header now has to include FileDescriptor.h. TFileTiff::SetFileName and OpenWithSize in the format code then call OpenForReading and SizeOfOpen directly. SizeOfImageInput returned uint64_t and SizeOfOpen returns int64_t, so those callers cast. A regular file's size is never negative, so the cast is harmless. The InputFile header keeps its ranged read, loses the two declarations and has its opening comment rewritten to point at OpenForReading.

One edge needs a look. The old image comment said a folder gives "File access denied", but the shared code throws EISDIR for a directory. I have to check how IoErrorFromErrno words EISDIR before claiming the messages match. Tests should pin down three things: a FIFO handed to the TIFF reader or to format detection fails at once instead of hanging; a folder yields the same message as the whole-file reader; and a missing file still names the path.